On some window sizes and themes, the text on the toggle buttons (the oscillator and Filter / AMP tabs, LFO Speed, COMBO and the like) runs into the rounded outline drawn around each toggle, or past it. The serif face at the toggle font height can be wider or taller than the space inside the border, especially at the smallest window. Each toggle's label should sit fully inside its outline with a clear gap, shrinking only when it has to. That keeps the controls legible and tidy at every size.

Right now drawToggleButton sets serifFont(toggleFontHeight) on the graphics and calls drawFittedText over the whole button bounds, from 0,0 to the button's width and height, centred on one line. After that it strokes a rounded rectangle inset by one pixel with a thickness of at least 1.5 and otherwise 3% of the smaller side. The text's area ignores the outline entirely. drawFittedText only squashes the text horizontally, or cuts it short with an ellipsis, within the full bounds and knows nothing about the rounded corners or the stroke. So glyphs can land on the border, or on its antialiased edge, and the outline is drawn after them.

I'll compute the outline rectangle and thickness once and reuse them for the stroke. I'll then lay the text out inside that outline reduced by half the thickness, which is its inner edge, with the corner radius reduced by the same amount. The text keeps toggleTextMargin clear of that edge and is set smaller than toggleFontHeight only when needed. The header documents the margin as two design units, so it stays a whole pixel at the smallest window. Fitting against the rounded inner shape matters because the corners eat into the text area on short, wide tabs. I'll put the fitting in a fittedText helper that returns something drawable, so it can be shared.

A test should paint each toggle with and without its text at the smallest, an in-between and the largest size, in several themes. Every pixel the text changes should be one that shows the plain inside colour without it, never the outline or its smoothed edge. It should also check that some text actually drew.